When the station opens, or the link comes back after the indicator has kept weighing, the batches nobody read leave no row in the report. A note goes to the error log, but the kilos are missing from the report. A single row that covers several merged batches looks like any normal batch. Unmarking a dispatch total wipes the row's whole INFO, not just the marker. The error log always records error number 0.

The report should account for every kilo and say why a row is not a normal batch. Other parts of the program also need to learn which rows were committed.

Today the only gap handling happens on the station side. On the first valid reading, `avisaAcumulador` compares the accumulator with `Registrador::ultimoTotal()` and, if it is higher, writes an error-log line. The writer never hears about it. `ultimoTotal` can also be stale while earlier entries are still queued. When batches merge, `guardardatos` counts `m_fusionados` but queues an ordinary `Lote` whose INFO is written empty. I want both cases to reach the report. The comparison has to happen where the answer is certain: in the writer, after every earlier queue entry is committed. At that point the line's last row really is the last one.

So I am adding a fourth entry kind, `Diferencia`, that carries the accumulator. It goes last in the enum because the queue file stores the kind by number, and `deJson` has to accept it. It needs an identity like a `Lote`, so a retry can find a row an earlier attempt committed. Files from the previous version never held this kind, so a hashed identity is enough on load. `antigua`, and with it the content search among rows without a workstation, stays limited to `Lote`. Both kinds get a `motivo`, stored only when non-empty. The row's INFO becomes `Diferencia` or `Diferencia: <motivo>`, for a difference row or for any batch with a reason.

To write a difference, I read the TOTAL of this workstation and line's last row. That is the row of the queue's last ticket, or, when that ticket is unknown, the row with the highest ticket for the same PUESTO and LINEA. When the last ticket is 0, or no row exists, nothing is written. Nothing is written either if the accumulator is at or below that TOTAL, or `casiIgual` to it, which covers a reset in the meantime. Otherwise the entry, still a `Diferencia`, gets a PESO that is the difference rounded to six decimals to drop subtraction noise, and is written through `escribeLote`. A warning then gives the kilos, both totals and the ticket. If `quiza` is set, I first look for the row by identity, because an earlier attempt's row would itself be the last row now and comparing against it would write nothing.

Callers need to know what was committed, so `escribe` takes an optional `fila`. It is reset to ticket 0 and empty info, then filled with TICKET, PESO, TOTAL and INFO when the row is this workstation's. When a row is adopted, `adopta` fills it only when the row is the workstation's own or has no workstation. For that, `Hallada` has to carry peso, total and info. The worker calls a confirmation callback before `quita`, so after a crash the entry is confirmed again rather than never.

Two smaller fixes belong with this. Unmarking a total keeps INFO minus the " -> TOTAL <- (...)" markers, so a "Diferencia" note survives. `Registrador::anota` uses `m_nroError`, which the station sets to 422 on valid readings. The station side, with `pendienteLote` replacing `avisaAcumulador`, changes in its own file. The include of `EstacionPesaje.h` here goes away in favor of `Lineas.h`.

Tests should pin down:
- the JSON round trip of kind 3 and `motivo`, and that kind 4 is rejected;
- no row when there is no previous row, and none for an equal, lower or nearly equal accumulator;
- one row with the rounded PESO and the right INFO when the accumulator is higher;
- a retried difference adopting its earlier row instead of writing another;
- `sinMarcasTotal` removing only the markers;
- `fila` staying at ticket 0 when no row is written.